The emitter-current code in the transistor solver mixes plain double constants (Is, 1/Vt, Is/Vt, 1.0) into lane arithmetic. For the vector lane types, each use probably rebuilds a broadcast value inside the hot Newton loop. I want these constants to come from shared, aligned static storage, as the diode and exp code are moving to. Results must stay bit-identical for both scalar and lane instantiations.

Today `emitterCurrent` computes `e = exp(vBE * invVt)`, then `Ie = Is * (e - 1.0)` and `dIeBydVE = -IsOverVt * e`. The limited variant compares `Ie` against `largestCurrent + Is`. When V is a lane type, each bare double is probably broadcast into a register on every call. That is the cost I want to drop from the inner loop. The clipping diodes, `PedalMath::exp` and the Newton tolerance check are moving to the same pattern. So I follow it here rather than invent something else, like hoisting broadcasts into callers or caching members. I add a private enum of indices and a `constexpr` values array. I also add an `alignas(16)` table built by `Lanes::constantTable`, and read it with `Lanes::constants<V>`.

I store `-IsOverVt` directly so the derivative is a single multiply. Negation is exact, so the product is the same bit for bit. The `Is` in the `far` test comes from the table as well. Sums and products are unchanged in order and operands, so the scalar `double` path and the lane paths should give the same values as before. A test should pin that down: compare `Ie` and `dIeBydVE` against the old formulas across a spread of `vBE`. It should also cover the limiting branch where `far` fires for some lanes and not others. I should still check that `constants<double>` works for the scalar path.